The optimisation window loses or corrupts state when something goes wrong. A refused factor count wipes the current plan. A missing or broken observed-shifts file still marks step 3 as done, or leaves half-overwritten shifts. Plan series leave a stale plan number behind when they end, are refused, or are cut short by closing the window. Six-decimal values such as -0.2 show as -0,199999 and drift when saved and loaded. Each failure should leave earlier data intact, and each series should end cleanly. Tests should hold the window to this.

Today Command5_Click resets S.FactorCount and S.PlanKind and fills S.FactorList while it counts the ticked rows. Only after that does it check the 2-to-6 limit. A refused plan therefore leaves a half-written plan in memory, and later steps can no longer find the factors. Command4_Click sets ObsShiftsLoaded to 1 before it opens the file. It also writes each row straight into S.DNab. A missing file still counts as loaded, and a file cut short overwrites some of the earlier shifts. T6 formats with Fix(Finite(S.MK * x)) / S.MK, so a value one bit above -0.2 shows as -0,199999. The existing test accepts that output, and it accepts the half-cleared plan and the premature load flag.

For the code, the plan is to count ticked rows into a local array first and commit them only when the count is valid. The shifts get read into a copy of S.DNab, and that copy is assigned back, with the flag raised, only after all ten rows succeed. Failing partway and then restoring would be more fragile than building in a copy. T6 goes through Fix6, so that truncation to six decimals comes out right. Command12 hands the factor rows in memory to WritePlanFile. That way a save from the weights window, Form19, can keep the same rows.

The tests in this file have to flip from documenting the old behaviour to demanding the new. TooFewOrTooManyFactorsKeepThePlan first builds a real plan on X2 and X5, then sets Option2. It then checks that empty, single and seven-row ticks leave FactorCount 2, the list 2 and 5, PlanKind 1, RunCount 9 and Text6 "9". The Xopt test should expect exactly "-0,2". The missing-file case should expect ObsShiftsLoaded 0. Command10 should still ask for observed data until a real Qel file is loaded. The cut-short observed file must leave every DNab value as p + j·0.25.

The series tests carry the main new work. After a series ends, S.PlanNumber should be 0. I also want a run started by hand on Form2 not to count as an experiment of the plan, even if a plan file set PlanNumber to 4. It must not advance Text5 or play the end sound. A refused run needs the fake Form2 to refuse on request, so the fixture teardown must clear RefuseRun as it clears the other hooks. Refusing the first or second run should end the series with PlanNumber 0, Text5 at the refused run, no sound, and SeriesRunning false.

Closing the window matters both during a run and between runs. In either case only one run happens, the end sound plays once, and PlanNumber is reset. The plan of two factors also has to survive, with FactorCount 2 and RunCount 11, rather than being replaced by the four-factor plan a reopened window would build. A modelling window closed mid-series and reopened should get the series presets again, with Text8 and planNumber set for run 2.

Because PlanNumber is now 0 after a series, the criterion must read the plan number from the window. ShiftFile therefore gains a plan parameter, so I can write Plan2 data and check Yexp against |(D−O)/O|/100. Finally, a round-trip test covers the plan file. Values like 1047,35 and 408523,7 must be written as exact integers. They must survive three cycles of load, X0 = Xopt and save unchanged. The factor rows must stay the same after Form19 saves the weights.